The client can build and encrypt an answer record into a shared section, but nothing can read one back. The component holding the job needs to recover the lines and the trailer text exactly as written. A section without a record should be reported as such, not treated as an error. A record whose header disagrees with its data block must fail cleanly rather than read beyond the section or the block. Because the lines carry answers, they should be wiped once they are no longer needed. Without this, the write side can't be verified end to end.

Today EncodeAnswerRecord writes a 36-byte header: a little-endian length of 32 plus d at offset 0, an eight-byte marker at 4, d as seven digits at 12, "154" at 20, the length of the header and pair lines as five digits at 24, and the trailer length as five digits at 30. After that comes the data block, encrypted with AnswerRecordKey. Nothing parses this back. The marker lives inline in the encoder, so I lift it and the 36-byte header size to file scope, and the decoder checks against the very bytes the encoder writes.

The decoder has to tell two cases apart: a section that holds no record, and a record that is damaged. A section shorter than the header, or one without the marker at offset 4, holds no record, so it returns false. A job-details section such as "WS1" followed by zeros is the natural example. Anything past the marker that doesn't fit throws EMemMappedFileError. That covers a digit field that isn't all digits with a zero after it, a version other than "154", a length integer that isn't 32 plus d, and the two lengths not summing to d. It also covers a data block that runs past the section. The header only gives the combined length of the header and pair lines, so the result is one flat list plus the trailer text. I parse lines only within that combined length. A line whose terminating zero falls outside it is refused instead of running on into the trailer. The trailer's last byte must be zero.

The decrypted block and the lines hold answers. I wipe the block on every exit path, including the throws, and give the record type a destructor that wipes its lines and trailer. I make it move-only so copies don't scatter. A failed decode must leave the caller's record untouched, so I decode into a local and move it in only on success.

The test should round-trip header and pairs with a trailer through a section padded to the full size. It should cover the no-marker case, and go through a table of damaged headers checking that each throws, or returns false when shorter than the header, and leaves the record empty. A 30-byte section should return false. A hand-built record whose four line bytes hold no zero should throw. The fuzzer should also decode both its round-tripped records and arbitrary sections.